Every page command today answers only with null or an error, and the dispatcher has to answer before it returns. That rules out the journal commands we want. They need to read numeric arguments, return a boolean or a string to the page, and finish their file work off the event loop before they reply. Without this, the page cannot ask the journals for anything.

Right now the header gives CommandArguments only a text reader. CommandReply holds nothing but an optional error, so success always means JSON null. The bridge calls dispatch synchronously and turns its result into either a null or an error message. That leaves three gaps: reading numbers, returning values, and replying after dispatch has returned. I'm adding a pure virtual number(key) next to text, which the JSC view and FakeArguments must both implement. For the value I'm using a small variant of monostate, bool and string rather than a general JSON type. That covers what the journal commands need, and monostate keeps null as the default, so null() and failure() behave as they do now. I'm adding with() for values. For replying later I'm defining Respond as a std::function taking a CommandReply, and it is called once.

On the bridge side, the WebKit reply has to outlive on_message. A ref-counted holder of that reply, shared by the copies of the responder, handles this. Strings that aren't valid UTF-8 become null there. Tests should check that number answers nullopt for keys that are missing or not numbers, that a later command's Respond delivers its value, and that the built-in commands still reply null through the new path.